The office process already holds word-processor documents next to spreadsheet workbooks: programs can create and work with documents over their connection. Yet when the office runs with a display, only workbooks get windows. A document that a program opens or creates in a visible instance stays invisible, so the user cannot see the document or follow what the program does to it. Documents should get a window per open document of each visible instance, just as workbooks do, and those windows should track changes the programs make while the office keeps serving their calls.

At present runOffice builds both the excel::Office and the word::Office, registering a kind for each. It hands only the server and the spreadsheet Office to the eventLoop callback. The windowed main builds OfficeWindows from the spreadsheet office. ServedLoop then runs a 200 ms timer that serves pending calls and calls windows_.sync() so the workbook windows follow the model. Nothing with a display ever sees word::Office, so documents have no view at all. The fix starts with the eventLoop signature: it must also receive the word office.

I widen eventLoop to take the word::Office as a third argument and pass `words` from runOffice. In main I build a WordWindows from the docview module over that office and give ServedLoop a reference to it. I call documents_.sync() right after windows_.sync() inside the same try block. A throw from either sync is then reported to stderr the same way, and the loop keeps going. I could have folded document windows into OfficeWindows, since it already does per-instance window bookkeeping. But that would tie the spreadsheet windowing layer to the word model, so a separate owner for document windows seems cleaner. WordWindows lives on the stack inside the eventLoop lambda. It is created after the server exists and destroyed after app.exec() returns, which matches the lifetime of `words` in runOffice. Note that sync runs right after serveOnce in the same tick, so a document closed by a program disappears in that tick, not on the next one.

Other users of eventLoop and the OfficeProcessOptions declaration probably need the new signature too, and that still needs a look. The header's description changes to mention documents. A test should check that a document opened in a visible instance gets a window and loses it when closed. It should also check that a no-windows run is unaffected.